The serial-port combo box is read-only. When a port path is too long for the field, it shows the path's start, so long paths that differ only in the device name at the end look identical. Users should see the end of a long path instead, while short texts display unchanged. Separately, a port path longer than a fixed-size name buffer is cut short when it is read, so the real path should be read in full.

Today the combo box paints through edit_on_paint_self, and a read-only field shows a long text from its beginning. Long device paths share their folders and differ only at the end, so the part that matters is cut off. Separately, open_port and serial_port_list_refresh read the text into a buffer of SERIAL_PORT_TEXT_MAX + 1 bytes, so a long path gets truncated before it is used. I'll read the whole text as UTF-8 with str_from_wstr into a std::string instead.

I want an opt-in flag on combo_box_t, set through combo_box_set_show_text_end, so other combo boxes keep their current look. Rather than clipping the text myself, I'll park the caret at widget->text.size in the text engine and paint with text_edit_paint. The engine already scrolls to keep the caret visible, and a text that fits stays where it was. This applies only when the combo is readonly; editable ones keep their normal painting. on_copy must carry the flag across, and the setter should invalidate the widget. A test should use a port path longer than the old buffer and check that it is read in full and that the painted field shows its tail.